The DCC test fixture has no way to ask how a transfer ended. Tests can only match the window text, and the connection may already have been deleted by the time they check. Tests need to wait for the outcome of a transfer (done, failed, cancelled, bytes moved) and assert on it directly, so that resume and cancel cases are tested on the result itself.

Today the fixture header declares helpers such as Newest(), WaitForLineContaining() and the file utilities. A test can take the newest DirectConnect, but the manager deletes the connection when it closes. A test that wants to check whether a resume finished or a cancel counted as a failure would be left holding a dangling pointer, or would have to rely on printed lines only. What I need is a copy of the connection's TransferEnd that outlives the connection. I will add EndOf(connection), which returns a reference to a record held in the fixture. The record is Running until Closed fires, or it is filled at once if the connection is already closed. A null connection just gives a Running record.

I keep the records in a std::list, not a vector, so the references handed out stay valid as more are added. The Closed lambda captures that reference too. WaitForEnd polls IsRunning with a default timeout of 10000 ms, and tests can pass their own. Tests should pin down the cancel reason and the done byte count, and that both resume directions end IsDone.